The layout view keeps its own private copy of the state that belongs to a document: the per-face object lists, the undo history, the modified flag and the default line and fill colours. This means the document and the view can disagree. Edits made in the view are not part of the document the rest of the application sees. Undo and redo are tied to one view rather than to the document. The modified state can drift away from the document's own flag. The view should work directly on the document's faces, undo store, drawing defaults and modified flag, so there is one source of truth.

Right now CVtwinView keeps its own m_faces, a map of plain object vectors keyed by face, plus its own m_undo history, m_modified, m_lineColour and m_fillColour. CurrentObjects hands back a pointer into m_faces. The undo object snapshots a whole vector with Push and restores it into m_faces. The colour setters and AfterEdit flip m_modified themselves. None of this touches the document, so whatever the document holds for faces, undo and defaults never sees the view's edits. That is the root of the problem.

The view has to go through m_doc for all of it. CurrentObjects will return the document's CDrawObjectList for the current face, reached through CLayoutSnapshotRecord::FaceList, and it returns null when there is no document. Undo goes to the document's CUndoStore. I'll add a small Undo() accessor that falls back to CUndoStore::Instance() when m_doc is null, so QueryCommand can still ask CanUndo and the menu text without a null check. A new undo step becomes a CLayoutSnapshotRecord built from the document, the face key and the described template. DoUndo runs Undo or Redo with an UndoContext and gets the face key back from the Result. I could keep the view's map and sync it into the document at save time. That would keep the two copies and their drift, and undo records could not live in a shared store. So the view drops its state completely.

The modified flag moves to MarkModified. It sets the document's flag and emits modifiedChanged only on the transition from clean to modified. The old setters emitted every time, which was sloppy. LineColour and FillColour read the document's drawing defaults, with fixed fallbacks when there is no document. SetLineColour and SetFillColour do nothing when m_doc is null.

CDrawObjectList is a class, not a std::vector, so every caller changes. Iteration moves to GetObjectCount and GetObject. IndexOf uses the list's own IndexOf. Paste uses Add, then UpdateOrderKeys and MarkSelectionStale in place of LayoutEdit::Renumber. The face canvas needs the same treatment in PaintObjects, mousePressEvent, FinishSelect and the resize path. The canvas now holds raw CDrawObject pointers from GetObject, where it used o.get() before.

Inside RunEditCommand I'll alias CObjectVector to CDrawObjectList locally, so the existing lambdas keep compiling. Duplicate still gathers its clones in the global ::CObjectVector before passing them to PlacePasted. That relies on the LayoutEdit helpers taking a CDrawObjectList, which still needs a check. After an undo restores a snapshot, the selection state may not have a dominant object, so I call LayoutEdit::FixDominant on the current list.

For edge cases: with no document, every entry point must bail out without crashing. When the face key from undo is empty, DoUndo returns early as it does today. RecordLayoutUndo dereferences m_doc, which is fine because CurrentObjects already returned null without one. I'm passing true as the second argument to Push and need to confirm what that parameter means in CUndoStore.

Tests should cover several things. An edit followed by undo restores the document's face list, not some view-local copy. Undo and redo switch to the tab of the face they touched. A second edit does not emit modifiedChanged again. Colour setters update the document's defaults and mark it modified. Copy and paste round-trip through the list API with correct ordering and selection. A view with no document returns null objects and disabled undo.